Dimension numbers in the drawings sometimes land badly. An upright number whose span is too short is sent outside the whole drawing, with a long leader back to the middle of the span. On the across rows, a number on a level that no extension line crosses can be pushed off its own segment when its neighbours crowd it. Each number should stay by its own segment: near it, with a short leader into that segment, and for upright ones never below the line's lower end. Texts with room of their own should also never be displaced by one set apart.

Today DimensionRow::place does all its work in one pass per axis, through placeAcross or placeUpright. A number with no clear place "stands where it reads best". For an upright span that is too short, that means outside the drawing, with a leader to the span's middle on the line, which is what outsideWithLeader in the placement code does. For across rows, numbers on a level with no extension lines keep their order and spread apart, but nothing holds each one over its own segment. A long leader drawn across the whole drawing is hard to follow. A number that has slid off its segment reads as belonging to its neighbour.

The deeper cause is ordering. One row's overflowing number is placed as soon as that row is handled, so it can take space another row's number would have fit into at its own place. I want to split the work into two steps. First, placeOwn (through acrossOwn and uprightOwn) places the numbers that fit by their segments and returns them in an Own, along with the indices of segments whose numbers found no room. Then apart turns those indices into Apart texts with a leader to the row's line within the segment. A drawing can then run placeOwn on every row before it sets anything apart. I keep place itself as the one-row convenience that does both steps in order, so existing callers still work. Each Placed now records its segment, so a caller can match a number back to its span.

For the leader to end on the row's line, an across row has to know where that line is, not only the level of its numbers. So across takes the line's height as a new first argument, kept in line_. Every caller has to change to pass it, and that still needs a look across the drawing writers. For upright numbers I factor out uprightCentre: the given place when it lies within the span, else centred on it. That way placeOwn and apart agree on the height the number belongs at.

The placement support has to grow along with this. Clearance now keeps leaders, which texts stay clear of and which other leaders must not meet. It keeps part outlines, so nothing set apart lands inside a part. The near-placement helper replaces outsideWithLeader. The leader's tip should sit inside the segment, not at its very end, within the tip inset the wall drawing defines. Points come from along, which gives the middle when the segment is shorter than twice the inset. Upright leaders must not reach below the line's lower end.

Tests should pin several things. A short upright span gets a nearby number whose leader ends on its line inside the span and above the lower end. A crowded second-level across number stays over its own segment or goes apart with a leader into it. Neighbours keep their order. A number with room is never displaced by another row's set-apart number when placeOwn runs across all rows first.